There is no way to check which detector form a count actually runs. The existing checks only confirm what FormeDetecteurEnVigueur reports. Nothing confirms that every line and every worker then uses that width and its matching frame-line vector size, or that DetecteurScalaire really switches to the one-position detector. A regression here would give the same counts, so it would pass unnoticed. The result of a count should therefore report the forms it ran, so that tests can pin them down.

Today a count returns a ResultatComptage with its status, refused lines and thread count. It says nothing about which detector width or sampling vectors the sweep used. Each Travailleur makes these choices per line. I want a FormesLancees record that keeps a bitmask of the detector widths taken (16, 32, 64, or 1 for the scalar form) and another of the frame-line vector sizes (16, 32, 64 bytes). The worker sets it once per line, outside the scans, so the hot loops stay untouched. A bitmask rather than a single value lets a mismatch show up as an extra bit if any worker or line strays. In CompteIntercepts the single-thread path copies the worker's record. The multi-thread path keeps one record per thread id and ORs them together. The result then flows into ResultatBalayage and on to ResultatComptage.

The test should force the width to 0 (processor default), 32 and 16 through ImposeLargeurDetecteur. For each, it runs a painted 300×200 image with 1 and 4 threads. It expects the detector mask to equal the reported width exactly. It expects the sampling mask to be 64 when vecteurs64, else 32 if the width is at least 32, else 16. With DetecteurScalaire set, the mask should be exactly 1. Exact equality means a stray form on any worker fails the test. The test then resets the forced width to 0 so later tests are unaffected.